When a feed's server stops sending partway through a response body, the HTTP reader spins: the reading thread burns a full CPU core until libcurl's time limit ends the transfer, instead of sleeping on the socket. The stall still fails within the limits, but the busy loop wastes CPU on an idle connection. Body reads should wait on the socket whenever there is nothing to hand back. Chunks should be delivered as efficiently as before or better, and every existing result for complete, failed and stalled transfers should stay the same.

Today `pump()` runs `curl_multi_perform`, collects a finished message, and skips `curl_multi_poll` if `done_ || head_done_ || pos_ < buffer_.size()`. That early return is right while `open()` waits for the head. Once the head has arrived, though, `head_done_` stays true for the rest of the transfer. So every `pump()` called from `read()` returns without polling. If the body stalls, `read()` loops over `perform` with nothing held and nothing arriving, and never sleeps. That is the spin.

The skip condition has to depend on what the caller is waiting for, not on fixed state. `open()` waits for the head, and `read()` waits for body bytes. I plan to give `pump()` a `ready` predicate. It polls unless the transfer is done, the caller's condition already holds, or the transfer is paused. I add paused because a paused transfer gets nothing from the socket, so a 100 ms poll would only delay the caller. An obvious alternative is to drop `head_done_` from the check and keep `pos_ < buffer_.size()`. That fixes the spin, but it ties the predicate to the internal buffer, and I also want to change where body bytes land.

That change is the second part. Instead of always appending to `buffer_` and copying out later, the write callback fills the reader's span first while a `read()` is in progress. Only the overflow goes to `buffer_`. With that, "ready" during a read means `got_ > 0`, which the buffer check cannot express. So the predicate form is needed anyway. `read()` now serves held bytes straight away if there are any. Otherwise it sets `target_` and `got_`, resumes a paused transfer, pumps until `got_ > 0` or done, then clears `target_`. The target must be set before `curl_easy_pause(CONT)`, because the resume can deliver kept data synchronously. The old code handled that with a `continue`. When nothing arrived, the end result is unchanged: 0 on `CURLE_OK`, otherwise `failure_of`.

The callback pauses only when there is no room left in the target and the held bytes reach `kBufferHigh`. That makes the constant mean bytes beyond the reader's own buffer, and I raise it to 256 KiB to go with that. When overflow is appended while `pos_ > 0`, I erase the consumed prefix first. Otherwise `buffer_` keeps growing with dead bytes that are only dropped once the reader fully drains it.

Edge cases. An empty `out` still returns 0 at once. Held data is returned before any end-of-stream or error check, so a failure after data still lets the data through first. A pause can occur inside the read loop only after the target is full, and then `got_ > 0` ends the loop. In `open()`, the write callback can now run with an empty `target_`. Room is then 0, everything goes to `buffer_`, and a body chunk that comes with the head is kept. A pause during `open()` makes `pump()` return without polling, but `head_done_` is already set by then, since `take_head()` runs before any pause.

The test should extend the mid-body stall case. It keeps the existing bound of under 2 s wall time and the single request. It should also measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and require it to stay below a quarter of the wall time waited. That fails clearly under the old spin and passes when the reader sleeps in `curl_multi_poll`. The other transfer tests should keep passing unchanged, to confirm that full bodies still arrive whole across the direct and overflow paths.